Preparing a call hierarchy makes the client read the symbol's document from disk on the main thread before it writes anything to the language server. For a large file, or a slow disk, this stalls whatever the main thread is doing. The document should be read off the main thread, and the messages sent once it is read. The TypeScript client must keep its current behaviour: the opening, the request at the name, then a close only for a document it opened itself. A document the load already opened stays open, so the calls request that follows still finds its project.

Today TypescriptLSPClient::prepareCallHierarchy checks whether the uri is already open (openDocumentVersion), works out the position from m_sourceLine through typescriptCallHierarchyPosition, and calls openAndPrepareCallHierarchy. That call reads the file and writes didOpen and the request at once. When it returns, the method sends didClose if the document was not open before. This only works because everything is synchronous. Once the shared open-and-prepare step reads the document in the background and writes after the read, the didClose would go out first, before didOpen and the request, and the server would get a close for a document it never opened.

So the close cannot stay in the TypeScript override. I plan to let openAndPrepareCallHierarchy take a flag asking it to close afterwards. It would close only a document that was not open before, and only after it has written the open and the request. The TypeScript client passes true. The comment explaining why a previously opened document stays open moves next to that call. I keep the source-line lookup and the position calculation where they are, before the hand-off, because only the document read moves off the thread. The header comment needs rewording to say the writes happen once the document is read. The read probably keeps a reference to the client while it runs, so the client should be owned by a shared_ptr. The base class still needs a look to confirm this.

The tests have to change to match. They create the client with make_shared and drain pending events before looking at what was written. This applies in the position test, the open-and-close test, and the shared pipe-client test. They should still pin three things: the order didOpen, prepareCallHierarchy, didClose for a document the client opened itself; only the request for a document the load opened; and version 1 afterwards.